The application list is built after the tally by reading each area's first confirmed QSO back from the log by its record number. Nothing checks that the log still holds what was tallied. If it has been edited, grown or shrunk since then, the list can quietly print a QSO that no longer belongs to its area, or one from some other record. The list should notice when the log differs from the one that was tallied. Each record it reads back should be judged by exactly the same area rules the tally applied, so the list never disagrees with the totals.

Today TallyAward picks the area rule with a switch on the award kind, and each branch but the default hands Scan its own lambda. AJD maps the code through CallAreaOfCode. WAJA takes PrefectureOfCode and keeps it only when it lies between 1 and kPrefectureCount. JCC and JCG first try NormalizeJccCode on the code with the date digits, fall back to NormalizeJcgCode, and then look the code up in an AreaCodeIndex built once from the table. Because these rules exist only inside those lambdas, no other code can ask "which area does this record fall in under this award?" The application list needs exactly that question answered when it re-reads a record. A second copy of the rules would drift from the tally, so I'll pull them into one function, AreaOf. Scan's lambda will call it with the captured kind and index, and a public AwardAreaOfRecord will read the record's date with ReadQsoDate and then apply the same rule. The per-record switch costs almost nothing next to reading the record.

To build a single index up front for all four kinds, I construct AreaCodeIndex with nullptr for AJD and WAJA, as the table passed to Scan already is for those kinds. I still need to confirm that AreaCodeIndex accepts a null table and simply finds nothing. For AJD and WAJA, AreaOf never consults the index anyway.

The list also has to know whether the log has changed size, so the statistics will carry the count that source.Open returned, under the name RecordCount. The header comment gives -1 as the value when the log could not be read, and Scan's loop already runs zero times for such a count. The branch for an unknown kind still opens and closes the log, and it will now record that count too, so every tally reports one. The header needs a forward declaration of QsoRecord and the new declaration. It should also warn that the record's code may be rewritten in the buffer, since the JCC/JCG normalisation edits it in place. The dialog's ApplicationListText is going away, probably into code that uses these pieces, so its callers need a look.

Tests should pin down four things. First, for each kind, AwardAreaOfRecord gives the same area the tally credits, including JCC codes that only resolve after normalisation against the date. Second, a WAJA prefecture number outside the valid range, and any unknown kind, give -1. Third, RecordCount equals Open's result both for supported kinds and for an unknown kind. Fourth, a log that fails to open leaves RecordCount at -1 with no areas counted.